Reloading haproxy via SIGUSR2 sometimes fails to apply a new configuration. If the master is still starting or re-executing, it holds the signal back and may drop it, and we report a failed reload even though a retry would work. Reloads should reliably take effect within the usual confirmation window.

Today run_new_config records the serving worker, sends SIGUSR2 once, and then calls confirm_haproxy_serving. That call polls the admin socket until a worker other than the previous one answers, or until host.confirm_wait runs out. If the master is itself mid-start or mid-re-exec, it can drop the single signal. No new worker ever comes up, and we wait out the whole deadline and fail. The fix is to send the signal again while we are still waiting. confirm_haproxy_serving therefore takes an explicit wait. A new reload_haproxy_confirmed sends SIGUSR2, confirms for the smaller of a resignal period and the time left until the deadline, and loops until confirmed or past deadline. start_confirmed passes host.confirm_wait explicitly.

I keep the original deadline overall rather than extending it per signal, so callers see the same bound. I clamp the per-round wait at zero so an overshoot doesn't go negative. The failure message still quotes confirm_wait, not the shortened per-round wait, which is the limit the user cares about. Tests should pin down several cases: a master that ignores the first SIGUSR2 and obeys the second is confirmed; SIGUSR2 is re-sent each resignal period; a master that never reloads fails near confirm_wait with that message; and a signal send error returns immediately.